When saving a setting fails today, Soramado prints one warning for the whole run, with no cause: "the settings store refused the write". The user cannot tell whether the disk is full, the file is locked or the folder is read-only. Any later failure with a different key or cause is never reported. Problems found while reading the settings file are not reported at all. Stored values with control characters or terminal escapes go into warnings as they are. Warnings should say what failed and where, report each new failure once, and print stored text so it cannot garble the terminal.

Right now SettingsStore::WriteSetting returns a bool, so Settings::write can only know that a write failed. Because of that, Settings::write sets writeFailureReported_ the first time and stays quiet from then on. On POSIX, NativeSettingsStore wraps QSettings, which gives no useful reason for a failure and also accepts a broken file without saying so. The root cause is that the interface can't carry a reason, so the fix starts in this header. WriteSetting will return std::optional<QString>: nothing on success, otherwise one line saying what failed and where. A new readProblems() hook, defaulting to an empty list, lets a store report what it found wrong while reading.

One option is to keep the bool and add a lastError() accessor. I'd rather return the reason directly, because the success and the message can't then drift apart and a test store has no extra state to reset. On non-Windows builds, NativeSettingsStore will hold an IniFileStore from platform/posix instead of a QSettings. Since reading records problems, that member has to be mutable. Windows keeps QSettings. location() can no longer be an inline call to settings_.fileName(), so it moves to the .cpp. A constructor that takes a file path, POSIX only, lets tests point the store at a temporary file.

MemorySettingsStore's refuseWrites(bool) becomes refuseWrites(reason), with a default reason, and an empty reason means writes work again. Settings stops using its single flag and keeps a set of key-plus-cause strings. The same failure repeated stays quiet, but a new key or a new cause gets reported. read() forwards each read problem as a warning. warnBadText runs the stored text through a quoting helper, because NULs, ESC and C1 characters could otherwise reach the terminal raw. Callers of WriteSetting in other places probably need a look too.

Tests should check several things. The write count should include repeated failures, while warnings come once per key and cause. A changed cause should be reported again, and a write that works again should stay silent. Control characters in stored text should come out escaped in the warning. The native store tests should compare against std::nullopt instead of true.